The simulated host's MessageBoxW gives back whatever answer was scripted, even one the box has no button for, such as OK to a Yes/No question. A real box can never do that, so the tests and the --answer runs can follow paths that cannot happen. An answer that fits no button should still be used up. The box should then take its default button, and the mismatch should be recorded and reported.

Right now MessageBoxW pops the front scripted answer and stores it as the record's answer with scripted set to true, whatever the box type. The cause is simply that nothing checks the answer against the box's buttons. I'll add a check of the scripted answer against the buttons that type & MB_TYPEMASK gives: OK/Cancel, Yes/No, Yes/No/Cancel, and otherwise OK alone. A fitting answer is used as before. An unfit one is still popped, because otherwise the answer queue would shift and every later box would get the wrong answer. The box then keeps defaultButton(type), and the unfit value goes into a new unfitAnswer field on MessageBoxRecord, which is 0 when there was none. That field lets the terminal explain the default answer instead of just saying "default button", and lets the tally carry the first unfit --answer as the reason the job stops.

The test should loop over cases where the scripted answer fits and where it doesn't. It should cover MB_DEFBUTTON2 so the default really is the second button (No, Cancel), and the plain MB_OK box with IDYES. For each case it pins the returned answer, scripted set only when the answer fit, unfitAnswer equal to the scripted value otherwise, and pendingAnswers() back to 0 either way.